Running extract a second time into the same output folder with a different set of categories leaves the earlier run's lists and report pages in place, and nothing says so. Someone reading that folder later takes, for example, an old calls.json as part of this backup's export. When such leftover files are present, the extraction should name them on stderr so they are not mistaken for this run's output.

At the end of runExtraction, the code reports skipped items and prints each error, then returns. It never inspects the output folder beyond what this run wrote, so a calls.json or report/calls.html from a previous run with other --categories sits next to the fresh files with nothing to tell it apart. I do not want to delete those files, because the folder belongs to the user and an earlier export may be wanted. Refusing a non-empty folder would also break the habit of re-running into the same place. A note on stderr is the least intrusive fix.

I will compare against the `written` list, normalising both sides through QFileInfo::absoluteFilePath, since the paths in `written` may be relative or spelled differently. For each name in categoryNames(), I look for its .json, .csv and report/<name>.html, and also for report/index.html. Anything that is an existing file and not in the written set gets listed, and one line goes out through cli::printError, with outDir passed through cli::terminalText. This should run whether the extraction succeeded or not, so it belongs before the `!ok` return. The test should check that a first run into a fresh folder prints no "earlier run" text. A second run with only notes should then name calls.json exactly, ending the line there, which also shows that files this run wrote are not flagged.